Pen widths drawn on the QPainter canvas do not match the classic canvas. Pens at least one device pixel wide are drawn at a fractional width that scales with the transform, so lines blur and vary in thickness. Wanted: lines at whole device-pixel widths, never thinner than one pixel, as the classic canvas draws them.

Today ApplyPen computes `scale` from the full transform FFull as the smaller of the two axis lengths. It only handles the case where FPenWidth times `scale` is below 1.0 specially: there it uses a cosmetic one-pixel pen with square caps. Otherwise it calls setWidthF(FPenWidth) in logical units, with round caps and joins. That wide path is why rendering differs. Qt scales the pen through the transform, so the stroke ends up a fractional number of device pixels, it gets antialiased soft, and under a non-uniform scale the thickness changes with line direction.

I'll make every pen cosmetic. The width is FPenWidth times `scale`, rounded with RoundCoord and clamped to at least 1. That folds the thin case into the same path. Round caps and joins apply only when the rounded width is above one pixel. A one-pixel pen keeps square caps, as before. One edge case: the clamp still catches zero or tiny widths. A test should check that widths near the rounding boundary come out as the expected integer, and that the result is the same under zoom.